When the program reads registrations back from the handheld terminal, several problems go unreported: an unreadable file, a measurement parameter at an unknown level, a trial the user does not have, or a value that is rejected or rounded. The builder can also send a trial's files again before the terminal's registrations for that trial have been transferred. That can replace data that was never saved. I want each of these cases to write a clear Danish line to the exchange log. A trial whose registrations are still on the terminal should keep its files there, and the log should say why.

The default text table in htDefaultTexts is a list of key and Danish text pairs. Code looks up each line with tr(key), and every "%s" in a text is filled in order with a value. The read-back side now needs to report more situations. These are a parcel-measurement section header, a damaged file, a parameter skipped because of an unknown level, an unknown trial, a single value rejected or rounded, a per-trial count of values not saved, and the server asking again about approved parameters. On the build side, Builder::run now checks c.held with htTrialKey(plannr, lbnr). For a held trial it logs tr("string.logFilerBeholdes") and adds the kardexId to result.refused. If any of these keys is missing from the table, the log would probably show the raw key or nothing, so every one needs a default text.

I'm putting the texts in the table rather than building sentences inline in the code. That way translations and wording stay in one place, and the read-back texts sit next to the existing string.logVaerdierGemt entries. The held-trial text goes with the file-builder group, next to string.logForsoegIkkeSendt. The count and position of "%s" in each text have to match what the callers substitute. The builder's loop fills string.logFilerBeholdes with plannr and then lbnr, so that text needs exactly two placeholders, in that order. string.logVaerdiAfvist takes two values, and string.logVaerdierAfvist takes three: the count, plannr and lbnr.

One edge case needs care. leftOut is copied from result.refused before any held trial is added to it. A held trial still gets its basic data sent and is not counted toward string.logIngenForsoeg, while its measurement files are skipped. Any other language tables probably need the same keys, and that still needs a look. A test should confirm three things: every key the read-back and builder code uses exists in this table, each text's "%s" count matches its caller, and a held trial produces the string.logFilerBeholdes line with plannr and lbnr filled in.